On the emulated VBE adapter, the window (bank) control call fails outright once a 16-colour VBE mode is set, though such a mode's window shows the whole planes and bank 0 is valid. Software that sets or reads the window after such a mode gets an error. Bank 0 and window reads should work there; other banks should still fail.

Today `window` refuses the call whenever `s.mode` is empty. For a 16-colour mode set through VBE, `s.mode` is probably empty while `s.number` holds the mode. So every window call in that case returns `kInvalidNow`, including a read of the position and a request for bank 0. The `s.number ? kInvalidNow : kFailed` choice shows the intent: refuse only when no VBE mode is set. I will therefore gate the call on `s.number` and keep the `s.linear` and `which > 1` checks as they are. I leave the read path unchanged so it returns `s.position[which]`.

On the set path, a planar mode has only bank 0. I will accept position 0 and reject any other position with `kFailed` before calling `VbeSetWindow`. `VbeSetWindow` still needs a look to confirm it handles a zero `s.mode` for position 0. A test should pin down several cases in a 16-colour mode: setting bank 0 succeeds, setting bank 1 fails, and reading the window returns the stored position. It should also check that with no mode set the call still fails with `kFailed`.